The broken-chain view has no undo. Adding, editing or deleting a chain can't be taken back before saving, so the only way out of a mistake is a reload. It should take part in the frame's undo and redo like the other road data views, and saving should mark the clean state.

Right now CRoadChainView changes CRoadChainEditor directly in add, edit and remove, then calls changed(). The save button is switched off by hand in save() and reloadFromRoad(), and nothing keeps earlier states. The view gives the frame no undo stack through CDataView, so the host's undo commands can't reach it. I'll give it a CViewUndo over CRoadChainEditor::UndoState, built with three things: a way to capture the editor's state, a way to restore it, and a callback for the modified flag. That callback sets the editor's modified flag, runs changed() and tells the host with viewEditsChanged(). I'll expose undoStack() and include ViewUndo.h.

Each action records a named step. Remove records only when editor_.remove succeeds and asks no confirmation, since undo can bring the chain back. Reload resets the stack, and save calls markSaved, so the clean index drives the modified flag. Tests should check that add, edit and remove can be undone, that undoing back to the saved state clears modified, and that reload empties the history.